Finding the launcher's own folder breaks when its path contains double-byte characters in the ANSI code page: a trail byte equal to the backslash value is taken for a separator, so files beside the launcher are looked for in the wrong place. The temp-directory length limit also lives as a private rule in this file. Both should follow the shared path rules so that every directory a run creates can later be filled, listed and removed.

FileBesideLauncher trims the launcher path at the last '\\' found with strrchr. That scans bytes. In a multibyte ANSI code page the second byte of a lead/trail pair can equal the backslash, so the cut can fall inside a character and the joined path is wrong. I'll use FindLastSeparator from common/code_page.h instead, which I expect walks the string by character. It returns a const pointer, so I cast it away; self is our own buffer, so writing the terminator is fine. The null check stays, because a path with no separator still has to return 0. A test should use a launcher path whose last component holds a double-byte character with a backslash-valued trail byte, and check that the directory part comes out whole.

MakeUniqueTempDir currently rejects any candidate where strlen(out) plus the four bytes of "\*.*" reaches MAX_PATH, using a local SEARCH_SUFFIX. That ties this file to one detail of the directory search. Other code that builds paths under the directory needs the same ceiling, so I'd rather test against the shared MAX_DIRECTORY_PATH and drop the anonymous namespace. I still need to check that its value keeps the old bound or a stricter one, since "> MAX_DIRECTORY_PATH" replaces "+ 4 >= MAX_PATH". Tests should pin a name exactly at the limit, which is accepted, and one a byte over, which stops the loop.